The result calculation code still depends on cryptic, legacy-style names: result columns such as YPBH, YPKWZ, YPOD, YPJSZ, YPJS, YPBZ and CVOD, a translation helper called GetLangText, a formula parser class called THqExpressionParser in "uCalculator.h", and shared UI helpers filed under "app/". Anyone reading or extending the calculation, CLI output or report code has to guess what each field holds. I want the calculation and its callers to use descriptive English names and sensible header locations, with no change in behaviour, messages or output.

At present the calculation builds a ResultSet row by row. AppendRow and AddSampleRow push the sample id, well list, four-decimal average OD, calculated value, judgment and remark onto six parallel string lists whose names are pinyin abbreviations. ComputeCv reads the id and OD lists back, skips the B, N and P controls, and stores a sample standard deviation over mean in the CVOD optional. Run copies the previous CVOD across when the result is invalid, so the stored CV stays with the last completed report. Every user-facing message goes through GetLangText, and every formula is evaluated with a fresh THqExpressionParser built from m_services.

Nothing here is actually broken. The need is readability. The column names say nothing to someone who does not know the abbreviations, and the parser and language header names are unclear. SilentAbort and UiServices are not application-specific, so they belong in a base location that the calculation, CLI and benchmark code can all include without reaching into "app/".

I could add aliases or wrapper functions next to the old names and leave callers alone. That would leave two vocabularies in the codebase indefinitely, so I prefer a straight rename. The new field names are sampleIds, wells, averageOds, values, judgments, remarks and odCv. GetLangText becomes Translate, and THqExpressionParser becomes FormulaParser, declared in "formula/FormulaParser.h". "lang/uLanguages.h" becomes "lang/Language.h", and the two helpers move to "base/". The logic stays identical: the same Chinese source strings are passed to Translate, the same %s replacements are made, and the same FormatFixed precisions are used.

The rename has to reach every caller at once or the build breaks. The CLI JSON and table printer index the lists by the new names, and the CLI's use of OrderID becomes OrderId. The report template and FillResultReport read odCv and call Translate, and the benchmark fixture fills the new fields. ResultRowVariable maps template variable names to ResultSet member pointers, and it probably needs its table updated to match the renamed row cells in ResultReportTemplate, which now use [sampleId], [wells], [averageOd], [value], [judgment] and [remark]. That mapping needs a careful look so that no cell silently renders empty. Anything else that includes the old headers, such as QuietUiServices users, has to be moved too. I still need to check any other code that references the old names before I finish.

The edge cases worth guarding are the ones this rename could quietly disturb. The first is the preserved-CV path when validity fails. The second is the ComputeCv early return when fewer than two sample ODs exist, which leaves odCv reset. The third is the N and P row rewrite in ApplyAdditionalRule, which indexes averageOds by m_nRow and m_pRow only when they are non-negative. In each case the behaviour should carry over exactly under the new names.

Tests should pin down that a representative plate produces the same rows, judgments, remarks and CV as before. Specifically, the CLI JSON should keep its "id", "wells", "od", "value", "judgment" and "remark" keys and its null cv when the run is incomplete. An invalid run should keep the previous CV. The rendered report should still fill every row cell from the renamed template variables.